Every kernel launch in the fluid step goes through a small helper. It configures the call and declares to the parallel runtime how many neighbouring lines a cell may touch. Today each call site has to hand that helper the grid size again, and every one of them passes the same value from the fluid state. That is a dozen-plus repetitions of one fact, and a future edit could pass a different number. The runtime would then be told the wrong neighbour reach. The declared reach should always follow the simulation's own grid size, without callers restating it.

Right now `configureLaunch` takes the grid and block sizes plus an `int n`. It calls `cudaConfigureCall` and returns false if that fails. Otherwise, when `n >= 0`, it calls `runtime_parallel::declareNeighbourLines` with `n + 2`, cast to `std::uint32_t`, and returns true. The comment above it explains why: each launch only reads and writes within the neighbours of its cell, apart from reads of buffers that nobody writes during that launch, and declaring that lets the runtime spread the launch over several workers. In `gpuCalcFluid`, every one of the density and velocity launches is guarded by `configureLaunch(gridSize, blockSize, s.N)`, where `s` is a const reference bound to `fluid`.

So the third argument carries no information the helper could not get itself. It is always `fluid.N`, just reached through the alias `s`. Still, because it is a parameter, nothing stops a later call site from passing something else. Someone might pass a literal, a different state's `N`, or a value scaled for a sub-grid. Then the neighbour reach declared to the runtime would disagree with the grid the kernel actually walks. That kind of mismatch would not show up as a compile error. I want the declaration tied to the single source of truth.

I am going to drop the `n` parameter and have `configureLaunch` read `fluid.N` directly. I considered passing a `const FluidState&` instead, which would keep the helper free of the global. But every launch here works on `fluid`, and `gpuCalcFluid` already binds `s` to it, so a reference parameter would just be another way to restate the same object. I also considered computing `N + 2` once in `gpuCalcFluid` and passing that. That keeps the duplication at the call sites, which is exactly what I want gone. Reading the global inside the helper is the smallest change that removes the redundancy. The behaviour stays exactly as it is today, because `s` and `fluid` are the same object and nothing in the step changes `N` between launches as far as I can tell. That is worth a quick check on the kernel launch wrappers.

The edge cases carry over unchanged. If `cudaConfigureCall` fails, the helper still returns false before declaring anything, and the launch is skipped at the call site. A negative `N` still skips the declaration, so the launch keeps its single thread, as the comment promises. The `+ 2` for the boundary lines and the unsigned cast stay the same. I'll wrap the conditional body in braces, since the line would otherwise grow long.

Beyond this file, I should search for any other callers of `configureLaunch` with three arguments. If there is a declaration in a header, it needs the new signature too. I expect this helper is file-local, but that needs confirming. The call sites in `gpuCalcFluid` all lose their trailing `s.N`, while the `s.N` passed to the `gpuLaunch*` functions themselves stays, since those are separate.

A test should confirm that, for a given `fluid.N`, every launch in one `gpuCalcFluid` pass declares exactly `fluid.N + 2` neighbour lines. A negative `N` should produce no declaration. A failing configure call should return false without declaring. If the runtime declaration can be observed or stubbed, comparing the recorded values before and after would confirm the refactor changes nothing.